The mouse and keyboard pairing pages talk to the receiver directly on the UI thread: they start pairing, poll and stop it synchronously. A slow or busy receiver freezes the wizard. The pages should hand receiver work off and act on results as they come back, never blocking the interface.

Right now the mouse page's FormShow takes a receiver lock through HoldReceiver. It then calls StartV1Pairing, or SetMousePairFlag plus StartPairing, itself. Each timer tick reads the receiver and decides success inline, and StopOwnPairing and StopReceiverPairing send their own stop frames. Every one of these but the lock is a blocking HID transfer on the GUI thread. I'll move all receiver traffic onto the link's worker, most of it through the wizard's pairing session. The mouse page then declares OwnKind and a Polled override that keeps the first-generation baseline in mouseID, instead of its two stop functions. The shared page owns start, poll, stop and end.

Sensor angle setting also has to be posted, so it queues after the start. Polls must not pile up behind a slow receiver. A result that arrives after Back, success or shutdown must be dropped by run count. Tests should cover stale ticks being ignored, at most one poll being out at a time, and mouseID updating only when a baseline arrives.